The fake BlueZ reports a device's ManufacturerData sorted by company identifier, but real BlueZ keeps companies in the order they were first heard. Code under test that depends on that ordering sees different results against the fake. It should report companies in first-heard order, replacing an existing company's bytes in place.

Today CompanyData is a std::map<uint16_t, Bytes>, so every a{qv} we emit comes out sorted by company ID no matter what order the adverts arrived in. BlueZ keeps these in a list, not sorted. So a device that first advertises company 0x0075 and later 0x004C appears reordered in the fake. I am switching the type to a vector of pairs so insertion order survives. Changing the map's comparator cannot express arrival order. An update to a known company must keep its original position and only swap the bytes. A new company goes at the end. A small put helper captures that and replaces the map's operator[] uses.

The callers that change are parseManufacturerData, readCompanyData, and the advert fold that merges into the existing property. All three switch to put. floodCommand assigned through operator[] on an empty map, so it now builds a one-element list directly. Any code that did find() or count() on the map probably needs a look as well. A test should fold two adverts with companies in descending order and check the emitted order. It should then re-advertise the first company with new bytes and check it keeps its position. A repeated company in script text should also resolve to the last value in the first slot.